Rebuilding the background pictures is slower and uses more memory than it should. When the window background and the reading box use the same picture file, the file is decoded twice in one rebuild. Each fade or gamma picture is first copied and then rewritten. Equal fades still produce two separate pictures, and a picture that already has the window's size is copied again for tiling. With large photos this makes resizing and option changes sluggish. The pictures should look the same as now, with one decoding per file per rebuild and no redundant full-size copies.

Today RebuildBackImages calls IniScreenBackImage and then IniRichBackImage. Each one calls LoadPictureToBitmap on its own path, and that function always builds a QImageReader, checks JPEG completeness and reads the file. When both settings name the same file, the costly decode runs twice. The decoder's own shrinking is also cautious: it only halves while the result stays at least twice the target in both directions. So a large JPEG is decoded at up to four times the pixel count the smooth scaling actually needs.

My plan is to let a caller pass an optional record of the last decoding. It holds the path, the picture's own full size and the decoded image, and it lives for one RebuildBackImages pass. LoadPictureToBitmap reuses the stored image only when the path and full size match and the image either is the full-size decode or is at least width × height. Otherwise it decodes again and overwrites the record. The screen picture is rebuilt first and is probably the larger target, so the reading box usually reuses it. If the order or sizes are the other way round, we just decode again, and correctness never depends on the order. The JPEG completeness check still runs before reuse, so a truncated file is refused in the same way as before. I keep the parameter defaulted to null so other callers are unaffected. I will move the shrink-by-1/2, 1/4, 1/8 logic into a small helper and relax its bound to "no less than the target", because the smooth scale that follows does the final fit anyway. The ceiling division when the scaled size is set means the decoded size never falls below the full size divided by k.

The per-bitmap work can be trimmed as well. DrawPicture currently calls detach on the OverBlack result and then rewrites it in place through the fade/gamma table, which means one copy pass and one table pass. ApplyTable can instead read from the source and write into a fresh RGB32 image in a single pass. It needs a null check for when allocation fails, and DrawPicture then reports success as !target.isNull(). This relies on OverBlack handing back 32-bit pixels, which it probably does, but I should confirm that. When fadeA equals fadeB, bitmap B is the same picture, so I assign A to B and let the pixels be shared instead of drawing twice. The screen code already does this for ScreenCenterBitmap.

TilePicture allocates a new image and fills it black even though the tiling loop covers every pixel. I drop the fill and add a null check on the allocation. When the tile already has the requested size and is Format_RGB32, I return it unchanged, which avoids a full copy in the common case of a stretched or exact-size background.

Beyond this file, the header needs the record type and the new defaulted parameter. The form's declarations need a forward declaration and optional arguments on IniScreenBackImage and IniRichBackImage, which pass the pointer through. RebuildBackImages creates one record on the stack for the pass. Direct calls to either Ini function from elsewhere keep their old behaviour.

Tests should pin down several things. A reused decoding must give the same bitmaps as a fresh one. A different path, or a stored image smaller than the new target, must force a new decode. A JPEG that fails the completeness check must fail even when a matching record is present. Equal fades must give B equal to A. TilePicture with an exact-size RGB32 tile must return that tile, and with a tile that does not divide the size evenly it must still cover every pixel. ApplyTable's output must be opaque RGB32 with the table applied to each channel.